The in-place activation kernels geluErfRange, siluRange and geluTanhRange each contain their own copy of the same loop. The loop handles eight lanes at a time with a vector routine and finishes the remaining elements with a scalar routine. Only the function names differ between copies, so any fix or tweak to the loop has to be made three times, and a new activation means pasting it again. I want these kernels to share one loop while keeping their current results, the current split between vector and scalar tails, and the per-instruction-set builds.

Right now each of geluErfRange, siluRange and geluTanhRange is a VR_VECTOR_CLONES function with the same body. A vector loop steps i by kLanes while i + kLanes <= n, and each step loads a Floats8, applies the vector routine and stores the result. A scalar loop then covers the remaining tail. What changes between them is the vector and scalar callees. SiLU and tanh-GELU use scalar overloads of fastSilu and fastGeluTanh for the tail. Erf-GELU is the odd one: its tail uses geluErfReference, not a fast scalar variant.

I plan to write one helper, mapInPlace, as a template over two function pointers, one for the vector routine and one for the scalar routine. Template parameters make each instantiation a direct call with a constant callee, so the compiler can inline the math. A runtime function pointer or std::function would put an indirect call in the inner loop. I also mark the helper always_inline. The target clones come from VR_VECTOR_CLONES on the callers, so the helper's body has to be compiled inside each clone to pick up that clone's instruction set. A shared out-of-line copy would be built only for the baseline target. The overloaded names fastSilu and fastGeluTanh have to resolve by the parameter's pointer type: one signature takes (const Floats8&, Floats8&) and the other takes (float) and returns float. I still need to check that each overload set has exactly one match for each signature.

geluErfRange moves below the helper and passes fastGeluErf with geluErfReference, so its tail behaviour stays as it is. The loop bounds are carried over exactly. A test should compare each kernel against its scalar routine for n below kLanes, n equal to a multiple of kLanes, and n leaving a remainder. For erf it should check that the tail elements match geluErfReference exactly.